The spin button source has formatting drift in two spots: a wrapped ternary in `mousePressEvent` whose continuation is misaligned by one column, and one in `mouseMoveEvent` that is split across two lines although it fits on one. Both should match the project's formatter so formatting checks and future diffs stay clean.

In `mousePressEvent`, the `: TSpinButtonState::sbBottomDown` line sits one column to the right of where the formatter aligns it under the `?` branch. In `mouseMoveEvent`, the ternary assigning `half` from `InUpperHalf(p)` is broken over two lines, but it is short enough to fit within the line limit, so the formatter would join it. These are whitespace-only problems, probably left over from manual edits that were never run through the formatter.

I plan to fix exactly these two spots and leave everything else alone. Reformatting the whole file would bury these fixes among unrelated changes. Behaviour must not change: the same `sbTopDown`/`sbBottomDown` selection, the same bounds test on `p`, and the same comparison with `lastPressed_`. No new test is needed. Running the formatter in check mode on this file should report nothing, and the existing tests should still pass.